Sanitizer builds of the library crash at load time. Functions marked for multi-versioned dispatch (AVX2 plus an SSE2 baseline, chosen by an ifunc resolver) run that resolver while the dynamic loader is still relocating. Under ThreadSanitizer the instrumented resolver crashes before the sanitizer runtime is up. Sanitizer builds need to load and run so the DSP code can still be checked. Normal builds must keep their runtime dispatch.

Today TAVIX_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 glibc with a compiler that supports the attribute. That makes the compiler emit an ifunc resolver. The dynamic loader calls it during relocation, before any sanitizer runtime has initialized. When the build is instrumented, the resolver itself gets instrumented, and under ThreadSanitizer that crashes. The simplest fix is to leave sanitized builds on the plain baseline: the macro expands to nothing there. Each clone comes from the same source, so checking the baseline still checks the logic that ships. I won't try to keep the resolver uninstrumented with no_sanitize attributes, because I can't attach those to a compiler-generated resolver.

To detect a sanitizer I need both spellings. Clang reports it through __has_feature (address, thread and memory sanitizer), and I have to guard that with defined(__has_feature) so GCC doesn't choke. GCC reports it through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either path sets a TAVIX_SANITIZED_BUILD flag, and the existing x86-64/glibc check then also requires that flag to be unset. While I'm here, I'll drop the enclosing tavix::dsp namespace, since it only wrapped preprocessor directives and did nothing. It's worth checking that nothing depends on it. For tests, a TSan build should load the library and call a cloned function without crashing. A regular release build should still contain the avx2 clone and its resolver.